The article tree tests restate content instead of checking structure. They pin exact Korean titles of the two testament groups and four introduction entries, repeat the eight literal unit keys, and keep a separate test that only restates which tree each article kind returns. Every wording edit in the content breaks them, and they duplicate what other tests already cover. I want a leaner test file that keeps the structural guarantees: book guide shape, numbered sections under their book, book order matching VRA, and a body for every id. It should drop checks that only repeat data or wiring.

Right now the book guide test does a lot of bookkeeping. A helper, titlesAtLevel, collects the unkeyed titles at a level, converts them from CP949, and compares level 0 to the two testament names. A std::set gathers every "GRE" entry's title so that four introduction names can be checked at the end. A second helper, isSectionKey, tests the length and three trailing digits of a section key by hand. Beside that test sit UnitsAreEightFixedEntries, which checks unitTree's size and keys "0" through "7", and KindsPickTheirTrees, which compares articleTree for each kind against the tree accessors and expects nullptr for Count.

The title checks are the problem. They tie the test to the exact wording of the content, not to the tree's shape. The rest of the book guide test already holds the structure. expectWellFormed is called with 258 and 4. Every "GRE" key must sit at level 2. Every three-letter key is a book, and the books must match the codes of bookTableOf("VRA") in order. Every other keyed entry is a section numbered on from its book. Listing the testaments and introductions by name adds churn without adding structure, so I drop them, and the helpers and the set go with them. The level check on "GRE" entries gets a short message saying what those entries are, since the title list no longer documents that.

For the section key I use std::regex_match with ".{3}[0-9]{3}" in place of the hand-written helper. The regex states the same rule: six characters ending in three digits. It reads inline and removes the namespace block. The include changes from set to regex. The following checks still stand: the first three characters equal the current book, the number counts up by one, and the entry lastSection places back is the book itself.

The unit test folds into ArticleContent.EveryTreeIdHasABody as one expectWellFormed(unitTree(), 8, 0) call. That keeps the count and depth check. It gives up the literal "0".."7" keys, which I take to be data rather than structure; the body test still opens every id of the tree. KindsPickTheirTrees goes too. The body test walks articleTree(kind) for every kind below articlekind::Count and dereferences the result, so a missing or null tree for a real kind probably surfaces there already. What is lost is the explicit check that Count maps to nullptr, and whether anything else covers that edge still needs a look.

This fits a wider trimming across the suite. The chronology test now leaves tracks and years to the builder, which checks them as it reads the rows. The built-article load test and the genealogy pane test are being dropped. I don't need to touch production code for this file. I only need to confirm that nothing else used the removed helpers and that the regex include is present.

After the trim, the tests should still pin the 258-entry, depth-4 shape of the guide tree, level 2 for every introduction, contiguous numbering of sections under their book, book order equal to VRA, an eight-entry flat unit tree, and a body for every id of every kind.